The onboarding test helper always opens its window at 420×860. Tests that need to see the welcome page exactly as it first appears at other window sizes (a small and a wide window, for example) cannot do that today. Callers should be able to choose the window size when the flow opens. Existing callers should keep the current default.

Today `open(TestServer&, const QString& token)` installs the fakes, optionally stores a token, points `Api` at the server, and builds the root `QWidget` with a fixed `resize(420, 860)` before the gate goes in. A test can resize the window afterwards, but by then the first frames have already been laid out and painted at 420×860. So a check of what reaches the screen at the very first frame, at 0 ms and shortly after, would not reflect a window that opens at its own size.

I'll add a `QSize size` parameter to `open` and hand it straight to `resize`. In the header the parameter defaults to `{420, 860}`, so every existing call keeps the old window, and the header needs `<QSize>`. A separate helper that resizes afterwards would miss the point, since the size has to be in place before the first paint. The new test should open at a few sizes. At each sampled moment it should compare the window's grabbed backing store with `grab()`, and the two should match apart from a small share of pixels.